The Device menu in the main window offers no way to drive the connected device's remote display. Users who want to view or control the device screen from the application have to use other tools. Remote-display commands should be available from the Device menu.

Right now CMainFrame::createMenus builds the Device menu as m_deviceMenu, named "DeviceMenu", and then moves straight on to the Options menu. Nothing in it relates to the device's remote display. The retrieval area already has a home for device-side command handling, and I want a separate object there. It will take the main frame, m_services and the Device menu, and put its own actions into that menu. The alternative is to add the actions and their slots directly to CMainFrame, but that would grow an already large class and mix remote-display state into the frame.

I construct it right after the Device menu exists, so the menu pointer is valid. It gets stored in m_remoteDisplay, which needs a declaration in the header. I need to check its ownership and lifetime: it is probably parented or deleted with the frame, so it must not outlive m_services. The new files also need to be added to the build. A test should confirm that the Device menu contains the remote-display actions after createMenus. It should also check that they are disabled when no device is connected, though I still need to confirm that is how they behave.